Today the transcript writer trusts whatever file sits at the output name. On the first part it truncates that file, so a student's own notes saved as aula.txt are wiped. On later parts it appends, so notes the user typed at the end of our transcript between two parts get our text mixed in. The writer should only ever change a file this program wrote and that still holds exactly what it wrote. Otherwise the user's file stays untouched and the whole transcript continues under the next free name, such as "aula (1).txt".

Right now salvaTxt takes the text, the path and parteAtual, and decides the open mode from the part number alone. Parts 0 and 1 open with O_TRUNC and every other part with O_APPEND. Before and after opening it checks that the path is a regular file, and it treats ENXIO as a FIFO with no reader. Then it writes juntaLinhas(quebraTexto(semControles(texto))), fsyncs, closes and syncs the directory. Nothing asks whose file it is. The truncate destroys any existing file with that name. The append trusts that the file still ends where our last part ended. Resuming is also loose: the resume code truncates to a recorded size after checking only a hash of the file's start, so anything the user added past that point is cut off silently.

The fix is to give every write a notion of identity. Each write is checked against the exact file it expects to find. I will replace salvaTxt with transcrito::grava. It takes the path, a Confere callback that vouches for an Identidade (device, inode, size, content hash), the number of bytes to keep, and the bytes to write, and it returns the new identity. When the name is absent and nothing is to be kept, it creates the file exclusively. An existing file is changed only if the callback accepts its current identity. Otherwise grava throws "NomeTomado" and leaves the file as it was. For non-regular files, the old ErroDeArquivo with its separate message goes away: a FIFO, a folder or /dev/null is also just a name already taken, and it is rejected before any open that could block or make a device act. A path that cannot be created at all still raises ErroDeArquivo, and the message includes the path.

I could instead keep the part number and add an ownership check on top, along the lines of ehNossoIntacto, which compares size and modification time. That signal is too weak: a user can edit notes in place without the size telling us, and a modification time can be set back. It also fits badly with resuming. Passing "keep this many bytes, then add these" covers three cases with one call: a fresh start, an append, and cutting a stale tail on resume.

Above grava I want an Escritor that keeps following the transcript across parts. If the name is taken in the middle of a run, Escritor writes everything produced so far under the next free name and continues appending there. The user's file stays as they left it. The text formatting moves out into a pure textoDoTranscrito, so the control-character test no longer needs a file. Invalid UTF-8 still has to fail before anything touches the disk, and that includes leaving no stray file in the folder. The transcritos header gains Identidade and identidadeDe. The progress record in the transcription code must store and compare identities, and it must discard a record whose part count exceeds the recording's part count. The callers probably all need a look.

The edge cases to cover:
- A file at the name that we never wrote.
- Our file with notes appended after our last part.
- Keeping fewer bytes than the file holds, which cuts the tail.
- Creating a file when keeping more than zero bytes, which should not happen silently.
- A FIFO that has a reader attached.

The ownership record probably lives under XDG_STATE_HOME. So the fixture should point that variable at a temporary directory, using DirTemp and ComVariavel, so that tests do not touch the real state.

The tests should pin down several things. An unvouched existing file is refused as NomeTomado and stays byte-for-byte the same. Creation returns a size of 15 for " primeira parte". An append with the vouched identity works, and keeping 9 bytes with nothing added leaves " primeira". Notes added after our text cause a refusal. A FIFO, a folder and /dev/null are all refused even when the callback accepts everything, and no byte reaches the FIFO's reader. A name taken mid-run moves the whole transcript to "aula (1).txt", which keeps growing while the notes stay put.